Several test files each carry their own private helper that scans a folder and counts the names containing some fragment, such as leftover ".saving-" or ".unreadable-" files. The copies have drifted: one returns -1 when the folder cannot be opened, another returns 0. They should be replaced by one shared test helper, so that every test checks for leftovers in the same way and later fixes only need to be made once.

In this saved-log test file, `count_named` opens the folder with opendir, walks readdir, and counts every entry whose name contains the given part using strstr. It returns -1 if the folder cannot be opened. The end-to-end log tests have a copy of it with the same body. The saved-files end-to-end test has its own `names_containing`, which returns 0 on failure. The config tests have a `names_starting` that builds a set of prefixed names. Since these tests only assert that the count is zero, a folder that cannot be opened passes in one file and fails in another. That difference is accidental and not intended.

I'm moving the directory walk into the shared test utilities, next to `read_file`. There, `names_starting` returns a vector of names that begin with a prefix, and `count_names_containing` is built on top of it, passing an empty prefix to get every name. That means a folder that cannot be opened now counts as 0, matching the old `names_containing` behaviour. Here I drop the local helper and call `count_names_containing` in the fifo test and the full-disk test. The config tests keep their set-based view under a new name, `name_set_starting`, so it doesn't clash with the shared vector version. Readdir's "." and ".." never contain ".saving-", so they don't change the counts. The tests themselves are what check this. Each should still expect zero ".saving-" leftovers after a failed or refused save.